At the program's end, HTTP requests that are still waiting for an answer are dropped silently. Nothing in the log says which request went unanswered, so a lost order, an upload or a script's call cannot be traced afterwards. I want each request the end cuts off to get one line naming it, ending with "is cut: the client is ending". The line has to name the request by its address only. The user, password, query and fragment of the URL can hold keys or tokens, so none of them may appear in the log.

Today ShellHttp::finish returns when its wait is over, and a request sent with sendAsynchronous that is still in flight simply disappears. The only visible effect is that the callback never runs. The tests around the end already check that the process ends cleanly with no sanitizer report. What they do not check is that anything says which work was abandoned. The end step should name each request it leaves behind, in the same form the other end steps are getting, such as "voice file … is not renamed" and "the order request for … is cut".

The hard part is the name. Printing the raw URL is the obvious choice, but the URL may carry "user:pass@", a query string or a fragment, and any of these can hold a key. So the line should be built from the scheme, host, port and path, with the userinfo, query and fragment dropped. Callers that know more, like the order code with its product id, probably need their own label. That points to a per-request description with the stripped address as the default, and I still need to look at how the order path would pass its label in.

The test holds the server's handler behind a Gate so the request is truly in flight. It sends a URL that has "who:pass-9@" put in after the scheme and "?token=tok-9#key-9" on the end, waits until the server has seen it, then calls finish with a zero wait while stdout is captured. It takes the log, then opens the gate, expects the line with the bare address, expects no "pass-9", "tok-9" or "key-9" anywhere in the log, and checks that settled() still holds.